Several dialog test fixtures each carry their own copies of the same small helpers: finding a control by id, sending it a message, and filling the list box and drop-down with lines. The copies drift (the controls tests even use different sample lines), so the tests read inconsistently. I want one shared set of these helpers so every fixture fills and talks to controls the same way.

Today DialogControls defines item, ask and a fill helper that takes an add message and a list of strings. DialogKeyboard repeats item and ask and fills both lists inline with "6S", "TD", "AH". DialogScriptLines repeats ask and has its own fillLists that does exactly that. Rather than keep a generic fill that each test calls with its own strings, I move item, ask and a single fillLists into DialogTest, probably matching the DialogScriptLines version, and delete the local copies. One fixed set of lines in both controls is simpler than a parameterised filler that only one fixture uses.

That has consequences in the controls tests. The tap-selection test used to fill only the list box; now the drop-down gets lines too, which should not matter. The drop-down test used to add four lines, "zero" through "three", and will now get three different ones, so I need to check that any row it taps, and the picked and underAfterPick indices it expects, still fall within three lines. The tests should still pin down that a tap selects the tapped line once and that picking from the open drop-down returns the right index.